Choice settings such as oscillator waveform, filter mode, cross-mod, ring and LFO shape can arrive as out-of-range bytes. The bank scrubs non-finite floats before they reach a lane, but not these. A broken choice value should read as the last valid choice, so that a lane never sees an invalid enum.

Today `sanitize` walks the float fields of `BlockSettings` and replaces anything non-finite with zero. It leaves the enum and byte choice fields untouched. A corrupted or hostile settings block can therefore hand a lane something like a `Waveform` of 9 or a `filter_mode` of 200. Downstream code probably switches or indexes on these values, so that is undefined or garbage behaviour. The fix belongs in the same `sanitize` pass, where every field is already normalised once per block. Out-of-range values clamp to the last choice rather than resetting to zero. Clamping is cheap, deterministic, and matches what a saturating parameter readout would show. The upper bounds are 4 for cross mod, 3 for each oscillator wave, 3 for filter mode, 2 for ring and 5 for LFO shape. They need to match the real enum extents.

For the test, I'm extending the existing NaN safety case in `BankSafety` rather than adding a separate one. It already drives a full start through the bank with poisoned settings, so I'm adding a broken `osc1_wave` and `filter_mode` to it. Because it now covers more than NaN, I'm renaming it to NonFiniteOrBrokenSettingsNeverReachALane. Its existing assertions should still hold with these extra corruptions in place.